The end-to-end driver treats `--read` before any `--window` step as a usage error and exits with code 2, even though the step otherwise only reports text. Reading with no current window should instead print the read line with an empty text (""), so scripts always get one output line per read. The help comment and the usage line should match.

Today the `--read` step parses the control ID and then checks `current`. If no `--window` step has set a window yet, it calls `usage("--read needs a current window")`. That prints the problem and the usage line and returns 2, so the whole run stops. I want the step to stay a plain query. Without a window it should print "read ID" followed by the quoted empty text. I plan to drop the guard and let `ChildProcess::ReadItem(current, id)` handle the null window. Before I rely on that, I still need to check that `ReadItem` returns an empty string for a null HWND and does not fail some other way. If it doesn't, I would rather make `ReadItem` itself do this than put a special case in the driver. I'll document the behaviour in the steps comment as `("" if none)`.

While I'm here, I'm shortening the tail of the usage message to "(steps: see the source)". The same tidy-up also drops a redundant `process_` guard in `SelectInBrowser`, moves the exit-code checks of the progress dialog tests inline, and moves those of the road tests into the shared helper that waits for setup.exe to exit. A test should pin down that `--read 1000` with no `--window` before it exits normally and prints `read 1000 ""`.